The shared test helpers are being trimmed so that picture comparison goes through one assertion, `Near`, which checks size, alpha, the largest channel difference and the mean channel difference in a single pass. The separate mean-difference function is going away. The AVI frame test still calls it to show that frame 7 is not frame 0, so it would stop compiling. The AVI test should express everything through `Near`. Its per-file tolerance table should also be easier to read, since every file is either lossless and exact or lossy and loosely matched.

Today the AVI test walks a table of thirteen `Case` entries. Each entry repeats a file name with a `maxDiff` and `meanDiff`. The pairs are always either 0/0 or 255/4.0, so the table hides a simple rule behind a lot of numbers. For each file the test opens a `TAVIImage`, checks the length, position and change count, and compares frame 0 with `ref0`. It steps through the frames checking the 160x120 size, then returns to frame 7 and compares it with `ref7`. The last check, that frame 7 is not frame 0, calls `MeanDifference` twice and requires the distance to `ref0` to exceed the distance to `ref7`.

`MeanDifference` is leaving the helpers, and `Near` now accumulates the channel sum itself. Keeping a standalone mean function just for one comparison in one test would mean computing the same figure two ways. So I'll rephrase the "not frame 0" check as `EXPECT_FALSE(Near(avi.Picture(), ref0, maxDiff, meanDiff))`. That says directly what the test means: frame 7 does not pass as frame 0 under the same tolerance that lets it pass as `ref7`.

The new check is not quite the old relation, so I need to think about each tolerance. For lossless files, `maxDiff` is 0, so any single differing pixel makes `Near` fail, and the check holds as long as the two references differ anywhere. For lossy files, `maxDiff` is 255, and no colour channel can exceed that. Only an alpha mismatch, which `Near` scores as 256, would trip the per-pixel test. So for lossy files the check rests on the mean channel difference between decoded frame 7 and `ref0` exceeding 4.0. That is a stronger demand than the old "closer to ref7 than to ref0". I should confirm the two reference frames of the test clip really differ by more than that on average, probably by looking at the pictures. If they don't, the lossy branch would report a false failure.

For the table, I'll group the files by kind: one list of lossless files (raw BGR24, HuffYUV, FFV1, Ut Video, PNG, ZMBV) and one of lossy files, with the palettized raw file counted there too because palette reduction also loses detail. Then I loop over `lossy` in `{false, true}` and derive `maxDiff` and `meanDiff` from it. The file set and the thresholds stay exactly as before, and the comment explains that the palette file sits with the lossy codecs. An array of two `std::vector<const char*>` indexed by the bool keeps this compact. I should check that `<vector>` is available in this test file.

Everything else in the loop body stays the same, apart from using `file`, `maxDiff` and `meanDiff` instead of the struct members. That covers `SCOPED_TRACE(file)`, the `OnChange` counter expecting 1 after opening and 20 after stepping, the `ASSERT_EQ(avi.Length(), 20)`, the size asserts, and the return to frame 7.

The test should still pin down the same things. Every corpus video opens with 20 frames and reports one change on load and one per position change. Lossless codecs reproduce the reference frames exactly, and lossy ones stay within 4.0 mean channel difference. Seeking back to frame 7 gives frame 7 rather than a stale frame 0. If the full project contains other callers of `MeanDifference`, they need the same rewrite, so I'll search for it before dropping it from the helpers.